Saving the viewer's settings file does the wrong thing in several ordinary situations. A read-only settings file gets replaced anyway. A settings file that cannot be read, or is not text, gets overwritten, so the user's other keys are lost. A link is turned into a plain file. A leading byte-order mark produces a second [MainForm] section. Windows this build cannot open lose their stored Open and geometry. Saving should respect whatever file situation it finds: keep links and permissions, leave no temporary files behind, and refuse with a clear reason ("is read-only", "could not be read", "cannot be written") that the user also sees at start.

Today IniDocument::load opens the path with an ifstream and returns nothing on any failure. IniFileUnit::Write then falls back to the document it already holds. A file that exists but cannot be read is therefore treated like a missing one, and the save writes over it with partial content. The save writes to path plus ".tmp" through an ofstream, which probably gets renamed over the path afterwards. The rename puts a new regular file in place of a link and ignores the old file's mode. It also works on a read-only file as long as the folder is writable. It fails outright when the folder is read-only, even if the file itself is writable. Parsing has no notion of a byte-order mark, so "\xEF\xBB\xBF[MainForm]" is not the [MainForm] section and a second one gets appended.

The fix is to classify the file before touching it. Reading distinguishes three states: read, missing, and unreadable. Missing covers no file and a dangling link. Unreadable covers permission denied, a directory, a pipe, and content containing a NUL byte. Only a missing file may be created fresh. An unreadable one is never replaced. Writing then depends on where the data lives. A link is followed to its target, and the link stays a link. Inside a writable folder the file is replaced through a temporary file, so the inode changes, but the mode is carried over. In a read-only folder with a writable file, the same file is overwritten in place and keeps its inode. A read-only file is refused. I considered always writing in place, but that risks a half-written file, and the temp-and-rename path already exists for the common case.

The same verdict has to reach the user twice: at start, in the status panel as "Settings will not be saved: <path> is read-only", and from Write through ini.error(). So the check lives in one function, and the tests compare both places against the same substring.

For windows, Write skips any window the host cannot open, so its stored section stays exactly as it was. The one exception is the buf display when LinkBufWrite is set, which is closed by rule whatever the build. The test Holder needs to model this. It gets a notBuilt set and a canOpenWindow override. openWindow refuses those windows, and setWindowState and setWindowGeometry ignore windows that did not open, as the real main form probably does. Otherwise Read would quietly "open" them through state setters.

The main test is table-driven, one folder per case. It covers a writable file, a writable file in a read-only folder, a read-only file, a file without read permission, a folder in the file's place, a file with NUL bytes, a relative link, an absolute link into a read-only folder, no file in a read-only folder, and no folder at all. For each case it checks the saved flag, the problem text, that the link survives, and the content, including that a foreign [Extra] section is kept. It compares inodes to tell in-place from replaced, checks that the mode is unchanged, and counts directory entries so no temporary file is left. Snapshots temporarily add owner read to get past the permissions and then restore the exact mode. Cases that rely on permission bits are skipped for root.

TearDown must add owner permissions back recursively, skipping symlinks, or remove_all fails on the read-only folders. Separate tests pin down that a link stays a link after a save, that a byte-order mark is kept at the front without a duplicate section, and that windows this build lacks keep their stored state while the buf display still closes.